The descent benchmark has no way to see how the time-window scan behaves as instances grow from 200 to 2000 locations. I want a scale table that runs on a realistic generated instance family with one to several windows per location and optional working hours, so I can check throughput and time-limit behaviour at size.

The header declares generators such as windowed_instance and several_windows_instance. They give shapes like several windows on distinct days over a plan of n/12 + 4 days. None of them is designed to grow from 200 to 2000 locations with a variable number of windows per location. The benchmark's scale rows need one seeded generator taking n, a seed, an upper bound on windows per location and the hours flag. I will declare it in this header beside the others so the benchmark can call it the same way it calls the existing ones. Its comment should describe the instance: 1..most_windows windows, one to four hours long, starting between 08:00 and 15:00, on distinct days, with jobs of 15–60 min.

In the implementation, duplicate days collapse after sorting, so a location can end up with fewer windows than drawn. The comment says "distinct days", which matches this. The generator must stay deterministic per seed, and the literal/fast comparison at n = 200 gives both solvers the same penalizer. A test should pin that equal seeds give equal windows, that every location has at least one window, and that no location has more than most_windows.